The static dataset and command tables in the service layer share generic names, so `kHelpDesk` names both the help-desk dataset array and the help-desk command array. That makes searching and reading ambiguous. Each table's name should say which kind of row it holds.

Right now the help-desk dataset file defines a constexpr array of DatasetRow called kHelpDesk in an anonymous namespace, and HelpDeskDatasets() returns it as a span. The help-desk command file also defines a kHelpDesk, but as an array of CommandRow. Each lives in its own anonymous namespace, so nothing collides at compile time. Still, a grep or cross-reference on kHelpDesk returns two unrelated tables. The other dataset tables (kReports, kUsers, kAlerts, kCalendar, kNetworks, kPeople, kInventory) use the same bare-domain style.

I'll rename every table to its current name plus its kind, for example kHelpDeskDatasets and kHelpDeskCommands. I'm not merging the files or changing visibility, because this is only a naming problem. The rows and accessor signatures stay as they are, so a build and the existing tests should confirm that behaviour is unchanged. Any other table file that still uses a bare name probably needs the same treatment.